When a watermark is set to fade out at the end of a clip, the studio's video export at fixed quality does not burn it the way the command-line burn tool does. At that quality the export skips looking at the video, so it never learns the clip's length and cannot tell when the fade should begin. The studio and the tool should give the same frames for the same project: the watermark shows from its start time and fades out over the clip's last stretch, with every quality setting. This parity matters because users expect one project to look the same whichever way they export it.

Today `CExportImages::probeThenBurn` takes a shortcut when `quality()` is `ExportQuality::Fixed`. It clears `waitingForOverlays` and calls `startBurn` with an empty `VideoFacts`, without probing the source. That made sense while fixed quality needed nothing from the video. `startBurn` then builds the filter graph with `croppedFilterGraph(visibleOverlays)`, which gets no length at all. For most timings that is fine. A fade out with no end time, though, means "fade over the last N ms of the video". Without the video's length the graph cannot know where the fade starts, so the studio's output probably differs from the tool's.

I can see two ways to fix this. One is to drop the shortcut and always probe, even at fixed quality. That is simple, but it adds a probe per file in the common case where nothing depends on the video. The better way is to probe only when the overlays need it. I will compute a flag: is there any visible overlay whose timing has `fadeOutMs > 0` and `toMs < 0`, meaning a fade tied to the video's end? I will keep the fast path only when quality is fixed and that flag is false. An overlay with an explicit end time already knows where its fade ends, so it does not force a probe. `std::any_of` over `visibleOverlays` says this directly, and it needs `<algorithm>`.

The length then has to reach the graph. `startBurn` should pass `facts.seconds` into `croppedFilterGraph`, so that function needs to accept a length and use it to place the fade. I still need to check how it behaves when `seconds` is unknown, as in the fixed fast path. It should handle that without producing a bad expression. It would also be worth checking that the burn tool reads the same timing fields and places the fade the same way.

The test has to pin this down where it can fail. In `timedLikeTheStudio`, I will give the watermarks `fromMs` 1000 and `fadeOutMs` 800, leaving the end open. I will set the dialog's `cmbQuality` to index 1, which is fixed quality, so the shortcut path is exercised. That needs the `QComboBox` include. The tool run will get `--quality fixed` to match. I will sample at 0.3, 1.1 and 1.9 s instead of just 0.3 and 1.5. At each point the studio and tool frames must agree within a mean difference of 0.5. The top-left corner pixel must read red only for `at > 1.0 && at < 1.5`: absent before the start, shown at 1.1, and faded by 1.9.

I will also widen `sameFramesAsTheStudio` to the same three sample times. That way both tests look at a point just after one second and one late in the clip, which catches timing drift near both ends.